When a member double-clicks an annotation in delete mode, or exports notes, a modal prompt opens: the "Hapus Anotasi?" confirmation or the save dialog. While that prompt is open, the book's return can finish and free its view and records. Answering the prompt afterwards then works on things that no longer exist. A late Ok should delete nothing, and it must not touch freed state. An export whose book went back during the dialog should write no file and should tell the member why: "Buku sudah dikembalikan, catatannya tidak diekspor."

Today PDFViewDblClick asks "Hapus Anotasi?" inside the view's own input handling. If the answer is Ok, it erases entry k and then calls annotationsChanged and update on the sender. The message box runs its own event loop, so a return can complete inside it. Control then comes back into a handler whose TPdfControl, and whose settings and entries, may already be freed. exportNotes has the same shape. It holds view, book and settings across fileDialogs().saveFile and dereferences them afterwards.

For deletion, I want the question asked from the event loop and not from inside the view's handler. I queue a lambda with QMetaObject::invokeMethod that captures `this` and otherwise only values: a QPointer to the view, the loan's IdBaca, the index k and a copy of the entry. The new askToDelete checks the pointer before asking. After the answer it looks the settings up again from the view's parent and requires the same loan with Returning not set. It also requires that entries[k] still equals the captured entry, because the list may have shifted while the box was up. Only then does it erase and repaint. For export, I keep a QPointer to the sheet and the loan id. After the dialog I look up view, book and settings again, and I warn with the "Buku sudah dikembalikan…" text when anything is missing or the loan changed. Re-checking is cheaper than trying to block returns while a dialog is open.

The scripted prompts need a whileShown hook that runs once while the "dialog" is up, standing in for whatever a real dialog's event loop could run. The message box hook has to run outside the mutex, since the callback may itself show a box. The existing deletion test now needs processEvents after each double-click. The new tests call releaseAll during the prompt. One checks that reader state ends up empty after the Ok. The other checks that no file exists and that exactly the return warning was shown.